The page tests keep repeating the same code. This test file and the page-flow test each carry their own copy of a helper that builds the right record page (Docking, SingleGas or MultiGas) for a FakeHost and enables it. The copies have different names but the same body. The production code has the same problem: several places each hold their own switch that maps a record type to its drive read and write messages.

Every new record type or page setup step now has to be repeated in several places, and the copies can quietly drift apart. I want one shared way for tests to get an enabled page of a given type. I also want each type's drive messages to be defined once. Test behaviour and user-visible messages must stay the same.

The file is a Qt test, ChangeMarksTest, and it has a local MakePage in its anonymous namespace. MakePage switches on RecordType, creates cDlgDockingTab, cDlgYBRTab or cDlgHWRTab with the FakeHost, calls EnablePage(true), and returns a unique_ptr<RecordPage>. The RecordPageFlowTest file has the same function under the name NewPage. The production side repeats itself in a similar way. The main write action has its own WriteFailMessage switch. RecordPage has DriveReadFail and DriveWriteFail switches. ShowDriveRead and ShowDriveWrite each switch over the three types to choose between the success and fail strings.

I move the page factory into a shared test header, tests/pages/record_pages.h, under ql::testsupport::NewRecordPage(type, host). Both test files then include it and call it. I could have made one test include the other's helper, or kept MakePage as a thin wrapper here. A small support header next to fake_host.h fits what the tests already do, and it leaves one name for the same job.

The factory must keep what MakePage does now. It builds the concrete tab for each of the three types, passes the host by reference, and enables the page before returning it. If it stopped enabling the page, nothingIsMarkedBeforeTheFirstRecord and the Write-button test could start failing for the wrong reason, because a disabled page may ignore edits or clicks. The header needs the three tab headers and fake_host.h, or forward declarations of them. Whether this test file still needs its own includes of the tab headers, and of <memory>, is worth checking once the local helper is gone. Every call site changes: the label-coverage test, the marking and stored-value tests, the read-back test, the first-record test and the USB write test. Their arguments and behaviour stay the same.

On the production side I add a DriveMessages struct in the records layer. It holds readSuccess, readFail, writeSuccess and writeFail as string_views. DriveMessagesOf(type) returns static constexpr instances of it. This is simpler than passing several separate lookup functions around. ShowDriveRead and ShowDriveWrite reduce to one lookup and one conditional each. RecordPage::OnRead and OnWrite, and MainWriteAction, both at the mount check and at the SaveConfig failure, read .readFail or .writeFail from it. The old local switches, with their Docking fallback after the switch, go away.

The edge case to keep is an out-of-range RecordType. The old helpers fell back to the Docking strings, so DriveMessagesOf also returns the Docking set when no case matches. The test factory had no default, and page would stay null for a bad value. I keep that as it is, because the tests only pass the three valid types.

For testing, the existing cases already check the visible result. The USB write test compares host.messages with "USB File write Success (Docking Info)", which checks that the Docking write-success string still comes out through the new lookup. The data-driven tests run all three types through NewRecordPage, so any factory mistake shows up as a wrong FieldWidget lookup or a null page. A small direct check could also be added: DriveMessagesOf should return the existing constants for each type, so the fail messages at the mount check cannot get swapped.